The cursor's position (the BOF and EOF flags, the current record ID and the current record buffer) is plain public state that any caller can write. Call sites do this inconsistently: some set only BOF, some set BOF and clear EOF, and some clear both flags and then assign a record ID by hand. Nothing ties these parts together, so a cursor can end up in a position that makes no sense. Position changes should go through a single, small interface that always leaves the cursor consistent, and the disk table tests should use it.

Today the cursor exposes `Bof`, `Eof`, `CurrentRecordID` and `CurrentRecordBuffer` as fields. This disk table test file writes them directly in many places. `MakeRows`, `RewriteEveryRow`, the walk test, the blob-release test and the `rewrite` lambda set `Bof = true; Eof = false`. Several others, including the read-lock loop in `ReadsWaitForTheReadLockAndSeeWhatOthersCommitted`, the setup in `DiskFailingDuringAChangeLeavesNothingHalfDone`, `ARecordReadAgainEqualsTheCopyWhoseValueWasRead` and the blob stream test, set only `Bof = true` and leave `Eof` as it was. The walk test restores an earlier position by clearing both flags and assigning `CurrentRecordID = firstID`. Each of these repeats, by hand, what it means to stand before the first record or on a given record.

The cause is that the cursor has no operation for "go to BOF" or "stand on this record". Every caller has to know which fields make up a position and in which combination. The engine side has the same spread. `TKDXLocalCursor::AttachToTable` sets the two flags itself and builds a new `RecordBitmap`, and `CloseTable` resets the bitmap separately. So I am moving these fields behind the cursor: read access becomes `Bof()`, `Eof()`, `CurrentRecordID()` and `CurrentRecordBuffer()`, and writes go through `MoveToBof()`, `MoveToRecord(id)` and, inside the engine, `ResetPosition(table)`. While I'm in there, `GetRecord` takes a `TKDXGetRecordMode` in place of a bare `uint8_t`, so a mode is no longer just any byte.

The code suggests an alternative: keep the fields public and add helpers beside them. I am not taking it, because direct writes would stay possible and the half-set cases would come back. Making the fields readable only through accessors means the compiler finds every direct write. That is why this file changes in so many places that are otherwise trivial, such as `cursor.CurrentRecordBuffer` becoming `cursor.CurrentRecordBuffer()` in `InitRecord`, `SetFieldData`, `ReleaseBlobFields`, `GetBlobData`, `PutBlobData` and `RecordBuffersEqual` calls. The memory table tests, `TKDXLocalCursor` (`CheckUnchanged`, `CopyFieldToCursor`) and `TKDXDiskTableData::GetRecord` need the same mechanical changes. Other users of these fields across the project still need a look, and the compiler should point at each of them.

One edge case needs thought: the sites that set only `Bof`. With `MoveToBof()`, `Eof` presumably gets cleared as well, so those sites now do slightly more than before. In each of them the next step is `GetRecord(..., grmNext)` from the start, and a cursor that is both at BOF and at EOF is the inconsistent state I want to remove. So clearing EOF should match what those tests mean. Still, I want them to pass unchanged, because that confirms nothing depended on a stale EOF flag. The read-lock loop calls `MoveToBof()` on every iteration before checking that the call raises the lock error with its code and message, and that has to keep working.

`MoveToRecord(firstID)` in the walk test replaces three assignments. It must put the cursor on exactly that record with both flags cleared, so that the `grmCurrent` read that follows finds `first` with version 1. In `MakeRows`, the check after `DeleteRecord` becomes `Cursor.Bof() || GetRecord(grmCurrent) != nrFound`, and the logic stays the same. In `AttachToTable` and `CloseTable`, `ResetPosition` now takes over the flags and, probably, the bitmap, so I need to make sure the bitmap is still created for an attached table and released when it is closed.

Tests should show that behaviour is unchanged. A walk from BOF should still visit the same rows in the same order, with records deleted every seventh and updated every fifth. Restoring a saved record ID should still read that record afresh. The memory table model test still checks that after a deletion the cursor is either at `Bof()` or on the expected slot, and never at `Bof() || Eof()` while standing on a record. Those assertions cover the new accessors directly.